A replacing folder copy (eFCOPY_REPLACE) has a gap. If the folder being replaced holds the source through a bind mount, so that the source path lies outside the target, the copy deletes the target and the source inside it. It should refuse with kCopyIntoItself, report that error, and leave the destination exactly as it was.

A check against copying into one's own source through a bind mount already exists and is tested just above. That covers the source sitting above the destination. The reverse case is not pinned down: the target folder dest/T contains inner/src, and inner is bind-mounted at view. The copy is then asked to replace T with view/src. Comparing paths shows no nesting, because view/src is not under dest/T. The replace would still remove T before or while copying, and the source would go with it. The refusal probably has to compare file identities, device and inode, while walking the target rather than comparing path strings. That needs checking in the copy code, and it must happen before anything is deleted.

The test builds T with nested content and an extra file, old.txt. It mounts dest/T/inner at view and skips when mounting is refused. It then asserts four things: the copy returns kCopyIntoItself, that error is in the error context, the snapshot of dest is byte-identical, and T is the only entry.